Recording pending archive-bit clears is slow on large backups. Each file that is backed up adds one row to the archive-state store, and each row is committed on its own, so a run over many files pays a full database write for every one of them. The store should record pending clears much faster. Committing, discarding and counting a part must still see every clear recorded so far, and clears recorded before the store is closed must still be kept. If a few clears are lost on an abnormal shutdown, that is acceptable: those files are simply taken again on the next run.

Right now recordPendingClear prepares an INSERT OR REPLACE into the pending table, binds the part id, path and file identity, and steps it. There is no explicit transaction around it, so SQLite wraps every insert in its own autocommit transaction. Each file therefore costs a separate journal write and sync, and that is where the time goes. The other operations, commitPart, discardPart, discardAllPending and pendingCount, all assume no transaction is open. commitPart in particular starts its own with BEGIN IMMEDIATE.

My plan is to group the inserts. The first pending clear opens a transaction with BEGIN, and a counter tracks how many rows have gone in since then. Once the counter reaches a fixed batch size of 500, the transaction is committed and the counter goes back to zero. I prefer this to keeping a single transaction open for the whole run. A long-lived transaction would hold the write lock for the entire backup, and a crash would throw away every recorded clear, whereas a bounded batch caps what can be lost. I also don't want to loosen the synchronous setting, because that would change durability for everything else the store writes. A small private helper ends the open batch. It does nothing when no batch is open, and otherwise it resets the counter and issues COMMIT. The counter and the helper's declaration go into the class header.

Every method that reads or changes pending has to close the open batch first. commitPart needs it most, since BEGIN IMMEDIATE would fail inside a transaction that is already open. discardPart, discardAllPending and pendingCount flush as well, so they act on committed state and the store never holds an open transaction across those calls. The destructor flushes too, but it must not throw. I wrap that flush in a catch-all, with a comment saying that a lost clear only means the file is archived again. After that, sqlite3_close runs as it does today. Because the counter is reset before COMMIT, a failing COMMIT still throws from the normal paths, and the counter stays consistent.

Tests should record more than 500 clears for a part and check that pendingCount and commitPart report all of them. They should cover a count that lands exactly on the batch boundary and one that is just past it. They should check that discardPart removes rows that were still in an open batch. They should also destroy the store with a partial batch open, reopen the same database file, and confirm those rows are there. Finally, calling commitPart right after a few recordPendingClear calls must not fail with a nested-transaction error.